In the real-time scheduler, any single event wakes every sleeping thread. Queuing one DPC, setting a timer, queuing a work item, or signalling a blocked waiter all rouse the DPC processor, every worker thread and every thread blocked in block(). Under load, for example a stream of USB request completions from one client, the whole kernel keeps waking for nothing. I want each kind of sleeper woken only by events that concern it. A queued DPC or timer should reach the DPC processor, a work item one worker, and a satisfiable wait only the blocked threads. Nothing that runs today may be delayed or lost, and stop() must still end every thread.

Today RealTimeScheduler keeps one counter, m_wakeCount, under m_mutex, and that mutex also guards the hooks and start/stop. wake() bumps the counter and notifies three condition variables: m_wakeDpc with notify_one, and m_wakeWorkers and m_dispatcher with notify_all. The DPC thread, the workers and block() each remember the count they last saw and sleep until it changes. So every insertDpc, setTimer and pushWork in KernelQueues wakes everyone, because each one calls wake(). The UsbBus completion callback queues a DPC and then calls wake() again.

The cost does not come from the counter scheme itself. That scheme is sound: a sleeper reads the count before it looks for work, so a wake that comes later changes the count. The cost comes from having only one count and one entry point. A sleeper cannot tell "new DPC" from "new work" from "a waiter may be satisfied". Switching wake() to notify_one everywhere would not fix this: the single count still changes for every event, and the one thread that gets notified may be the wrong kind. I'll split the scheduler interface into three signals: wake() for blocked threads only, plus one signal for a queued DPC or a set timer and one for a queued work item. Each gets its own mutex, counter and condition variable, and each keeps the same read-before-check pattern. m_mutex goes back to guarding only the hooks and starting and stopping. Because the DPC thread and the workers now sleep on other mutexes while their predicates read m_running, m_running becomes an atomic.

For work items I use notify_one, and that needs care. A notify can land while every worker is busy and reach nobody. That is fine: a worker pops items until popWork comes back empty before it sleeps, and a worker that read its count before the item arrived sees the count change and does not sleep. For DPCs I skip the signal entirely when the caller is the scheduler's own DPC thread. A thread_local pointer records which scheduler's DPC processor the current thread is, so another scheduler's DPC thread still signals. I believe the DPC loop runs what it queued before it waits again, but I still need to check that against the loop body. Its wait is in any case bounded by the 1 ms wait_for. stop() can no longer lean on wake(). After clearing m_running, it bumps the DPC and work counters under their mutexes and notifies all sleepers of both, then calls wake() for blocked threads, and only then joins.

Other code has to move too. The scheduler interface gets the two new pure virtuals, and its comment on wake() narrows to blocked threads. The manual test scheduler gets empty overrides. KernelQueues::insertDpc and setTimer call the DPC signal, and pushWork calls the work signal. The UsbBus completion callback drops its extra wake(), which I think is right because queueDpc probably ends in insertDpc, but I'll confirm that. Any remaining caller of wake() that relied on it to poke the DPC thread or the workers still needs a look.

The wait predicates of the DPC thread and the workers keep checking !m_running. So stop() still ends the DPC thread, and workers still drain queued work before they leave.

To make the behaviour testable, I'll add an atomic m_workerWakeups that counts each time a worker returns from its wait, exposed as workerWakeups(). A test should show that queuing DPCs and calling wake() leave this count unchanged. It should also show that a queued work item still runs, that blocked threads are still released by wake(), and that stop() returns with work still queued and that work runs.